The codec benchmark still includes the header from its old `sarn_v2/` location and calls everything in the flat `sarn` namespace: `sarn::Bytes`, `sarn::lz_encode`, `sarn::compress_block` and the rest. The codec now lives in its own `codec` header directory. The shared byte types sit under `sarn::common`, and the codec functions sit under `sarn::codec`. As a result, the benchmark no longer builds against the reorganised library. It should compile and measure the same operations on the same blocks as before, using the new header path and namespaces. That keeps performance tracking working after the reorganisation.

The benchmark loads test data through `codec_test_data.hpp` and splits it into blocks. For each block it precomputes the LZ tokens, a compressed block, and Huffman- and range-coded forms of those tokens. It then registers benchmarks for `compress_block`, `decompress_block`, `lz_decode`, `huffman_decode` and `range_decode`, which report bytes processed. Every one of those calls is written as `sarn::name`, `Bytes` comes in through `using sarn::Bytes`, and the only library include is `sarn_v2/codec.hpp`.

The library has been reorganised. The codec header now lives at `codec/codec.hpp`, the byte and result types are in `sarn::common`, and the codec entry points are in `sarn::codec`. The fuzzers and unit tests move the same way: they use `sarn::common::Result`, `sarn::common::ByteView` and `sarn::codec::decompress_block`, and the internal namespace becomes `sarn::codec::internal`. The benchmark is one more caller that has to follow. Nothing about what it measures should change.

The least invasive option would be a blanket `using namespace sarn::codec;` or a namespace alias, leaving the call sites alone. I would rather fully qualify each call as `sarn::codec::...`. The sibling tests do exactly that, so the style stays uniform and a reader can see immediately which namespace each function belongs to. A blanket using-directive could also hide an accidental match against something in `sarn::common`. For `Bytes` I keep a single using-declaration and point it at `sarn::common::Bytes`, because the type name appears throughout the `Block` struct.

Some things stay exactly as they are. `sarn::codec_test` is untouched; the tests still say `using namespace sarn::codec_test`. The `codec_test_data.hpp` include stays. The benchmark names, the `must` checks and the `SetBytesProcessed` accounting do not change. Argument order also stays the same: `huffman_decode` and `range_decode` still receive `b.tokens.size()` as their limit, and `lz_decode` and `decompress_block` still receive `b.input.size()`. There should be no remaining reference to `sarn_v2` or to an unqualified `sarn::` codec function anywhere in this file. The build configuration probably also needs a look to confirm that the include path resolves `codec/codec.hpp` for this target.

No new test is needed. The benchmark is a target in its own right: if it compiles and its `must` checks pass on every block, the migration is correct. The size checks in `decompress_block` confirm the output length matches the input, and the other decoders' `ok()` checks confirm they still succeed on the precomputed encodings.